Battery property values that are integers need their decimal text produced without allocating a temporary string on each update. Today there is no cheap way to obtain those characters as UTF-16 units for comparison and update. Updates run often, so the conversion should stay allocation-free and correct for every 64-bit value.

The text update code works on UTF-16 units. units_of turns a runtime string into a u16string_view, and lies_in compares pieces against existing text. What is missing is a way to get an int64_t's decimal form in the same representation. I want the caller to own a fixed buffer. The header declares NumberRoom as 24 char16_t with the comment "Room for the units of any 64-bit integer in decimal." INT64_MIN needs 20 characters including the sign, so that is enough. I use std::to_chars into a 24-char array, which avoids locale and allocation costs. Then I widen the characters by copying them to the tail of the room and return a view of them. Writing at the end keeps the digits right-aligned, which probably lets a prefix be placed in front later.

The returned view points into the caller's room, so the room has to outlive it. I don't check the to_chars error code because 24 chars always fits. Elsewhere, update_property caches text_kind when the key changes and passes it to update_property_text instead of the key. Tests should cover 0, negative values, INT64_MIN and INT64_MAX, checking the exact units and that the view ends at room.data() + room.size().